The main window and the about box are hard to use with only a keyboard or a screen reader. Some controls have no spoken name. The two lists are announced by the entry they show, not by what they are for. The barcode picture says nothing about what it encodes. Tab skips the lists. In the barcode text field, any key released while the field is full jumps the focus to the add-on field, even arrows, selecting, deleting, pasting or Shift+Tab. The about box cuts off its picture.

Wanted: every control has a name, the lists are reachable, focus moves on only after the character that fills the field, and the about box shows everything whole. Tests should hold all of this.

Today `Edit1KeyUp` takes no key. It can only look at the state of the field, so any release in a full field probably counts as "done typing" and sends the focus to `Edit2`. That includes a Home, a Ctrl+A, the release of Shift+Tab that has just landed back in the field, and the repeats of a held key. The existing tab test says the lists "keep having no tab stop", so a keyboard user cannot reach the type or font list at all. The about box puts its picture unscaled at x = -8 in a 241 by 222 frame. The box is 384 by 208, so the picture spills past the left edge and past the bottom.

For focus moving on, I want the field itself to remember which key's press typed a printable, non-command character that brought the text up to `MaxLength()`. Only that key's real release hands the focus on. `TLimitedEdit` gets `TakeFilledBy(release)`, and `Edit1KeyUp` receives the `QKeyEvent` so it can ask. Judging only by the key code in `Edit1KeyUp` would be the easier path, but it cannot tell a paste from typing, or a refused repeat from the press that filled the field. Losing focus clears the remembered key, so a stale press never counts later.

For names, I could call `setAccessibleName` on each combo box. But the reader's spoken name comes from the label relation. A combo box on Linux is named by its current entry, so hidden buddy labels ("Barcode type", "Font") are the honest fix and leave the window looking as it did. The toolbar's overflow button gets a name of its own. The picture gets the `Graphic` role and a description that is refreshed at each paint, so it follows every change.

The tests should pin each of these down. A tree walk starts from the form and descends into closed menus. It flags every focusable node, and every node whose role a reader announces by name, when its spoken name is empty. `SpokenName` mirrors the reader: it takes the label's name first, and for a combo box it refuses to fall back to the entry. The walk runs twice, once as started and once with a 50-character Code 128 B barcode zoomed. That second run shows the scroll bars, which are easy to leave nameless. The walk also records every `QAction` it meets. Any menu or toolbar action other than a separator or a `QWidgetAction` that never turns up means a command is hidden from the reader. The about box gets the same walk.

The keyboard tests drive a sequence on EAN-13, whose limit is 12. Each event has to go to whatever widget holds the focus at that moment. Otherwise the Shift+Tab release would go to `Edit2` and the bug would never show. A separate test sends auto-repeat presses and releases by hand. It checks that the field fills to "123400" and that the focus stays put until the non-repeat release. A Tab test walks Edit2, ComboBox2, ComboBox1, ScrollBox1 and back to Edit1. It then checks that Down opens the closed type list without changing the type, and that choosing UPC-E with Return moves the focus to the text field. The old tab test's comment now says the opposite about lists, so I change it.

For the about box, the picture is placed in its own rectangle inside the margins, scaled whole with the artwork's 288:222 proportions, and centred. The test checks that the size stays 384 by 208 and that every direct child lies inside the box without overlapping another. It also checks that exactly one label holds a pixmap that fits it, with those proportions, and that the OK button is visible and default.